The command-line tool writes messages to standard error exactly as it receives them. When a message echoes outside text, such as a ticker or asset name from a quote feed, any escape sequence or other control character in it reaches the terminal and can clear or corrupt the screen. Errors and warnings should show such characters written out visibly, while line breaks and tabs still work. Separately, the help should explain the new --model spec|market choice, and every command should accept that option.

Today `fail` streams its message straight to `std::cerr` and returns 1. Many of these messages quote text from outside, such as feed data or option names, so an ESC or C1 byte goes to the terminal raw. I want one place that writes warnings, so I'm adding `warn`, which prints through `text::terminalSafe(message, true)`, and having `fail` call it. The `true` keeps newlines and tabs, because multi-line messages need them. Everything else in C0, plus DEL and C1 in UTF-8, comes out as a \xNN escape. I prefer escaping over stripping the characters, because the user can still see that something odd was in the data. The stderr messenger and the chain table printer probably need the same treatment, and `warn` should be declared in Commands.h.

For the market model, `knownOptions` has to accept "model" for every command, alongside now, settings and json. Otherwise the option is probably rejected as unknown. The help text should say what spec and market mean, and that the preferences decide when the option isn't given. The tests should check that ESC, BEL, DEL and the C1 CSI byte are escaped. They should also check that a message keeps its \n and \t, and that ordinary UTF-8 such as é and a no-break space passes through unchanged.